The simulator's ZK terminals, both TCP/UDP and serial, always answer at one fixed speed and in whole replies. The client's handling of slow terminals, or of replies that arrive in pieces, can't be exercised against them. I want a way to set, per ZK listener on the command line, how a simulated terminal paces its answers. It should take a named preset or individual settings, the same way faults are given now, and the usage text should name the presets. Pacing makes no sense for the Suprema listener, so asking for it there should be rejected instead of silently ignored.

Right now the argument loop in main gathers listeners into a Pending list. A --state or --fault that comes before any listener fails with "before any listener". --state sets statePath on the last listener. --fault splits its value at the first '=' and pushes a name/value pair onto endpoint.faults, with an empty value when there is no '='. Nothing carries pacing through to the server, so SimEndpoint needs a second pair list beside faults. The header comment says it holds either a preset or NAME=VALUE options, meant for ZK listeners.

I'll parse --pacing the same way as --fault, not with a separate syntax. The existing branch already does the ownership check and the '=' split, so I only need to choose which list receives the pair. A bare preset like "paced" comes out as a name with an empty value, the same as a fault written without '='. Working out what a name means is probably the server's job: whether it is a preset (fast, paced, realistic, segmented) or a setting. The ZK server code still needs a look to confirm it reads endpoint.pacing and reports unknown names. Preset validation shouldn't live in main.

The Suprema listener shares SimEndpoint, so a --pacing after --suprema would parse fine and then do nothing. I'll reject that in the validation pass that already checks for a missing --state. It returns 2 with a message saying pacing belongs to a ZK listener. The check goes after the state check so that error keeps priority. The usage text gets the new option on both ZK listener lines but not on the Suprema line. The sentence about option ownership now includes --pacing, and a new line lists the presets with fast as the default.

The test helper StartZkSim gains a pacing vector that defaults to empty, so existing callers keep compiling unchanged. Tests should pin down several cases. --pacing before any listener fails with the "before any listener" message. --pacing on a Suprema listener exits 2. A preset name and a NAME=VALUE pair each reach the endpoint with the expected name and value. Pacing applies only to the listener it follows when there are several. A ZK listener with no --pacing behaves as before, the fast default.